The X11 window backend currently turns every redraw request into a server expose of the area. Every paint therefore makes a round trip through the X server, and a paint that was only requested looks the same as one where the server really lost pixels. A window also keeps getting paints when it cannot be seen, for example when the host unmaps the window it holds the editor in. The backend should handle redraws locally, tell the sink whether a paint holds more than the redraw requests, stop painting while the window or one of its ancestors is unmapped, and tell the sink when that changes. When the window becomes visible again it should be painted whole. Tests need a way to inspect what a window's last flush sent.

Today requestRedraw grows the entry's damage rectangle and then asks the server for an expose of that area. Because the window has no background, the server leaves its pixels alone, and the expose only serves to wake the connection's reader. It works, but it costs a round trip per request. It also throws away the difference between damage the editor asked for and damage the server caused. I want requested damage to stay on our side. On a run loop, a posted call will deliver the paint, which scheduleDrain and drainPosted already give me. Server exposures will join the same damage and set an isExposed flag. The outgoing paint then carries isRequestedOnly, so the renderer can trust its previous frame for everything outside the request. resizeToParams already damages the whole window, so it should set isExposed too. I'll move the rectangle union into Entry::addDamage with a hasDamage helper, because requests and exposures both need it.

Viewability is the second need. A window embedded in a host can be hidden by an unmap anywhere up its ancestor chain, and its own map state says nothing about that. I'll keep a list of ancestors per entry and have the display watch them. watchAncestors diffs the current chain against the stored one, unwatching the windows that left it and watching every window in the current chain. It runs at creation and again whenever reparenting marks the ancestry stale. refreshViewability asks the display whether the window can be seen and delivers a Viewability event only when the answer differs from what the sink was last told. Sinks assume a window is viewable, so both flags start out true. While a window is unviewable it gets no paints. When it is viewable again, the server's exposure paints it whole.

There is one ordering trap. Events set isAncestryStale and isViewabilityStale, and I read those flags only after the current batch of events is handled. Otherwise I might query a window whose destroy notification is still in the queue. destroyWindow has to unwatch each ancestor and pass whether the window itself is already gone, since a server-side destruction probably took some ancestors with it.

I'll add surfaceOf so tests can check hasStaged and lastSent. One test should pin down that the tiled presents made during a single paint go out in one flush, as a single rectangle, once the delivery ends. The headless backend should offer the same isRequestedOnly and viewability behaviour, so tests written against either backend behave alike.